When an image set is read, choosing the files for each appearance also opens the chosen file to work out its size in points. That happens for the dark appearance too, yet only the light file's size is ever used. The dark file gets read for nothing. I want only the light file opened for its size. Choosing the dark file should pick a file without reading it. The resulting image, and the "cannot be read" message for an unreadable light file, should stay exactly as they are.

Right now `choose` does two jobs. It picks the SVG, or else the PNG with the best scale via `bestScale`. It also reads that file: `svgIntrinsicSize` for an SVG, or `pngPixelSize` divided by the chosen scale for a PNG. The result goes into `ChosenFiles::size`. `readImageSet` calls `choose` for light and, when dark files exist, for dark too. Only `chosenLight.size` is checked and copied into `image.size`. The dark call therefore does a file read whose result is thrown away.

I'll keep `choose` a pure selection step and move the reading into a separate `pointSize(const ChosenFiles&)`, which only the light path calls. A flag on `choose` saying whether to read would also work, but it keeps the two concerns tangled. A separate function makes it obvious at the call site that only light is measured. For the PNG case that function needs the scale of the chosen file, so `ChosenFiles` keeps a `scale`, defaulting to 1, in place of the size. `pointSize` tells SVG from PNG by whether `scaled` is empty, since only the PNG branch fills it.

One edge case is when neither an SVG nor any PNG is chosen. Then `file` and `scaled` are both empty, and `pointSize` falls into the SVG branch with an empty path. Before, the size simply stayed unset. I need to check that `svgIntrinsicSize` returns nothing for an empty or missing path, so the "cannot be read" path still triggers the same way. That message and its wording stay unchanged. Tests should cover these cases:
- the light size for an SVG;
- the light size for a PNG at scale 2, where pixels are divided by the scale;
- the unusable message for an unreadable light file;
- a dark set with an unreadable file still yielding an image with `darkFile` set.